When workers flood the main thread with synchronized and queued calls, the main thread serves every waiting call before returning to its message loop. Keyboard and mouse input then waits behind the whole batch, and the UI freezes. Waiting calls should yield to the user's input and then carry on afterwards.

Today CheckSynchronize loops until the queue is empty: it takes the lock, pops the front call, runs it, and repeats. Nothing between calls can end the serve early, so a message loop has no way to let input in first. I'm adding an overload that takes a StepAside predicate and a Stopped out-flag. The old entry point keeps its behaviour by passing null. I ask the predicate outside the lock, because a question such as GetQueueStatus may take its time, and under wine it also pulls in X server events. That splits the critical section in two. The consequence is that after StepAside returns false I have to take the lock again and check for an empty queue, since a worker whose wait failed may have withdrawn its own call in the meantime. In that case I continue the loop, and the top of the loop then does the Wake reset and return.

The caller side is the Win32 binding. Its Serve passes a predicate that fires on QS_INPUT or on a time slice. When the serve stops, StepAside keeps FPosted set and arms a timer, so new wakes cannot jump ahead of the input again. Resume cuts the wait short once the queue is clear. Tests should pin down three things. Stopped is set and the remaining calls stay queued when StepAside returns true. A call withdrawn between the two locks is skipped without a crash. The null-predicate path still drains everything.